After a network outage, when packets are held back and then delivered all at once, the jitter buffer's delay stays raised for the whole shrink window even though the line is back to normal. That burst is not jitter that will recur, so the listener keeps paying extra latency for no reason. Once the line has been steady for a while, the delay should return to where it was before the outage. Ordinary jitter should still hold the delay up as it does today. A steady line whose arrival times are read in whole milliseconds should also be able to skip back to the delay the first frame's anchor set.

Today `Remember` stores every arrival's transit in `Transits_` and trims entries older than `kShrinkWindowMs`. `WantsShrink` only skips a frame when `WindowMax` over that whole window, plus margin, extra and one frame, is at most `Offset_`. A burst released by an outage has very large transits, so those entries hold `WindowMax` up until they age out of the full shrink window. The delay, which probably grew during the hold-up, cannot come back down until then, even though the line is fine again. A second problem comes from reading arrival times in whole milliseconds. Transits on a jitter-free line can then differ by one millisecond, so the anchor may sit that much closer to the slowest transit than the margin allows. The strict `<= Offset_` test may then never let a skip return to the anchored delay.

I will tag each transit at arrival as coming from an outage or not. A packet counts as outage when its transit exceeds `Offset_ + kMaxGrowthMs`, which no single growth could absorb. It also counts when it arrives within `kBurstGapMs` of the previous packet while the outage state is still on, so the whole released burst is caught and not just its worst packet. Shrinking the window for everything would weaken the response to real jitter. Dropping outage entries outright would let the buffer shrink while the outage is still being drained. So I keep them, and `WindowMax` ignores them only once they are older than `kGrowWindowMs`, meaning the line has been normal that long. The new parameter defaults to no cutoff, so any other caller keeps its current behaviour. The outage state must reset in `NewSource`. The last-arrival time starts far in the past, so the very first packet is never treated as part of a burst. The shrink test also gets `kRoundingMs` of slack.

Tests should cover three cases. After a held-and-released burst, the delay should return to its earlier value once `kGrowWindowMs` has passed, well before `kShrinkWindowMs`. Ordinary jitter within growth should still block shrinking for the full window. On a quantized steady line, the delay should skip back to the anchored offset.